The clipboard test helpers read the clipboard as CF_TEXT. That is not the same as what a program reading Unicode text gets. They also give no way to see the exact bytes placed in one format. Tests need both, to check that the copied report appears correctly in the system code page and never as UTF-8.

Today readClipboardText opens the clipboard, takes CF_TEXT and copies the bytes as they are. Its header comment says it returns "its CF_TEXT". Windows synthesizes CF_TEXT from CF_UNICODETEXT when only Unicode was placed, so reading CF_TEXT hides what the owner actually put there. The report test needs to compare the raw CF_TEXT bytes with the Unicode text converted to the system code page. On a German 1252 system, the euro must be byte 0x80, not the UTF-8 sequence. For that I need two separate views: the Unicode text, and the untouched block of one format.

So I have readClipboardText read CF_UNICODETEXT and convert it with WideCharToMultiByte into CP_ACP. The result is cut at the terminator. I add clipboardBytes(UINT format), which returns GlobalSize bytes of that format, or an empty string when the format is absent. putOnClipboard still places CF_TEXT, and I say so in the comment. clipboardText presumably stays a wrapper. GlobalSize can include padding and the terminator, so a test comparing bytes probably needs to trim or read carefully. The tests should pin down that CF_TEXT equals the code-page conversion and contains no UTF-8 euro.